When a long conversion stops part-way, the user has to convert the whole export again, because nothing tells where it stopped. A rerun should be able to continue after the last line whose commands are complete in the host. A record whose command was added but left unfinished must be named, so the user can delete it before going on.

Today AddComment calls run.CMDS.Call with kAdd, wraps the result with AsObject into run.Cmd, and then fills in the comment part and its format. Nothing records which line created the command. If anything after the add throws, such as the AsObject cast, getting the comment part, or the format call, the host already holds a half-built comment. The resume message then has no way to tell the user that line's command is incomplete. The new Run::cmdLine field exists for this, and the message code compares it with linesDone + 1.

I set cmdLine right after the Call returns and before AsObject runs. If the cast fails, the command is still in the host, so it counts as incomplete. Setting it only after everything succeeds would miss exactly the failures I care about. Other code paths that add commands probably need the same treatment, and that still needs a look.

A test should make a step after kAdd fail on some line and check that cmdLine equals that line. It should also check that the stop message asks the user to delete the command from that line.